The "Please wait..." notice shown while the game talks to the highscore server gives the player no hint that they can stop waiting. It should also say that Esc ends the wait. And it must still appear at once, now that frame pacing works differently.

Today DrawWaitingNotice draws the saved screen, a panel, and one dim-green "Please wait..." line. ShowWaitingNotice switches to ScreenPleaseWait, forces the frame gate by setting LastFrameTick ten ticks back, then renders and presents. The frame gate in RenderFrame is moving into the Pacer: it will ask Pacer.FrameDue with a microsecond clock and call FrameRun. So poking LastFrameTick will no longer let the frame through, and the notice could be skipped until the next paced frame. Pacer.OpenFrameGate is the one way to force it. The shell tests that poke LastFrameTick need the same switch.

For the hint, I add a second PanelText, "Esc: stop waiting", in smaller type below "Please wait...", at 326, 334. It is drawn in the same dim green, so it reads as secondary. I still need to check two things. First, that it sits inside the panel drawn at 190. Second, that Esc really cancels on ScreenPleaseWait, so the notice does not promise something false. A test should show that ShowWaitingNotice renders right away despite the gate, and that Esc on that screen leaves the wait.